A text property file that is cut short before its top-level object closes should fail to load. Today it may not, or it fails without saying why. The same goes for the same text stored as the payload of a compressed file. The failure should be logged as an error that names the file and says the text ends before its object closes. Whole text files must still load when they use CRLF line ends and have comment lines between records. Users need a clear reason when a hand-edited or truncated file cannot be read.

The loader in jx2file reads text files and compressed files whose payload is text. I can't be sure how it behaves when the text simply ends while an object is still open. It may reach end of input and return whatever it has filled, or it may fail with a generic message that gives the user no way to tell truncation from a malformed record. The wanted behaviour is a clear failure: LoadFile reports false, and the log carries "ERROR:  (jx2file: file '<path>' is cut short: the text ends before its object closes)".

I want this check made once, at the point where the text parser meets end of input, and not separately in the text path and the compressed path. Then both routes give the same line. Still to look at is how the compressed loader hands its decompressed bytes to the text parser, so that the path in the message is the outer file's path. The end-of-input check must not fire falsely on whitespace. That matters when a line ends in "\r\n" or a line is a "//" comment, because a stray CR or a comment at the end could be mistaken for leftover content.

The test saves a test_all with one item and cuts the text a few characters into the element record "<[test_inner][element][0]". It writes that cut text both as a plain file and as a compressed payload, then checks for the failure and the exact log line for each. It also rewrites the whole file with CRLF ends and a comment line after every line, and checks that count and the item's id still come back intact.